After a seek, playback can stay on a stale picture. If the key frame the seek lands on is the same frame the video decoder handled last, it is thrown away as a repeat and never shown again. Callers also need a way to read the kept picture without it changing underneath them.

The FFmpeg decoder skips a frame whose tag and pts match the last one it handled. The existing test shows this: presenting frames[0] twice with tag 7 gives 0 the second time. That check is right during normal playback. But `DropDecoded` only releases the kept picture and leaves `last_tag_`, `last_pts_low_` and `last_pts_high_` alone. So after a seek back onto that same key frame, the frame is still taken for a repeat and skipped. I am adding a separate `ForgetLastFrame` hook to the base class with an empty default, so decoders without repeat detection are untouched. I am not folding it into `DropDecoded`, which may have other callers that still want repeats caught. The seek path in the player still needs a look, since it has to call the new hook.

I also want a locked way to read the kept Y/U/V planes. Passing out raw pointers would let another decode overwrite them while a caller reads. `WithKeptPicture` runs the caller's function under `lock_`. It passes a chroma stride of (width+1)/2 and returns false if any plane is empty. The test should pin down that after `ForgetLastFrame`, both frames[1] and then frames[0] decode again, bringing the picture count to 4.